When a batch print sends a page to a printer whose queue is paused, stopped or offline, the batch sits on "waiting for N jobs queued to print" indefinitely and never says why. The person sees no sign that the printer itself is the problem. The progress window and the main window's status pane should both show what the queue reports about itself. When the queue the batch is waiting on has halted, the person should be asked once whether to keep waiting or stop photo printing. Choosing Stop ends the batch as not fully printed.

Today the loop in BatchPrint has two steps. When jobCount drops below 1, it prints the next page and writes "Template type: …\n\nPrinting photo page n of m". Otherwise, whenever the job count changes, it rewrites the text with the "(...waiting for %d jobs queued to print.)" line. It then pumps, polls and checks stopWanted. Nothing in that cycle looks at the printer's own state. A stopped queue keeps the page for good, the count never reaches zero, and the window keeps showing an ordinary wait. The only exit is the person pressing stop without knowing why.

I'll read the queue's state through the printer-status helpers: ReadPrinterState, PrinterStateText and PrinterHalted. I read it at two points. The first is just before each page is printed, so the page line carries the current state. The second is after each poll, where the decision to ask is made. A small readState lambda keeps two strings. One names the printer and goes to the status pane and the question. The other leaves the name out, because the window's caption already names the printer. The status pane is written only when its text changes, so once the printer is fine again the pane empties instead of flickering on every poll.

The progress window holds four lines. The template text already leaves an empty line under the template name, so the state goes there. A pageText helper builds both the printing text and the waiting text around that line. The waiting text used to be rewritten only when jobCount differed from lastShown. It now also has to be rewritten when the state text changes while the count stays the same. So I track lastStateShown next to lastShown and set it on the printing branch too.

For the question, I could ask on every poll that finds the queue halted, but that would nag every cycle. I could also ask only once per batch, but then a printer that stops, recovers and stops again would go unreported. I'll remember the state text I last asked about. I ask again only when a halted queue shows a different text, and I clear that memory whenever the queue is not halted. I only ask while jobCount is at least 1, because a halted queue holding none of our pages is not holding up the batch. Before asking, I refresh the waiting text so the window explains the question. A Stop answer sets goOn and result to false and skips the rest of the iteration. A Wait answer calls progress.show() again, since the dialog may have covered or hidden the window. The spool-error branch needs an explicit continue, so that a failed spool doesn't go on to read the state and possibly ask a question after the error was already shown.

Other callers are affected by the new question. The command-line batch has nobody to answer it, so its confirming notifier should pick "Stop" and print the question to stderr. The single-page print should also report the state, both in the status pane and on the command line. Tests need a fake printer that returns a queue of states alongside the job counts.

The test should pin down several things. It checks the number of questions asked, and it checks the exact title and text of the question ("Photo Auto Print - Desk Jet" and the stopped sentence). It checks the window line, for example "Six 3 x 4 Prints\nThe printer is stopped.\nPrinting photo page 1 of 2\n(...waiting for 1 jobs". It also checks the status pane sentence. The cases should cover a stop that ends the batch after one page with result false. They should also cover a wait across several stopped polls, asked only once, that then finishes both pages and reports all printed.